The service-record document test does two jobs. It checks that the record pages render, and when ULMAR_SHOTS is set it also writes page images for the documentation. That couples the test run to producing doc pictures and changes the render scale depending on the environment. The test should only verify the rendering, always at one fixed scale with a known page size. Producing the documentation pictures should not be the test's job.

Right now `pictures()` reads ULMAR_SHOTS. It renders each page through `RecordPageImage` at 3.0 when the variable is empty and at 6.0 when it is set. In the second case it creates the folder and saves page-N.png files there. So what the test checks depends on an environment variable, and the test has a file-writing side effect that belongs to the docs workflow rather than to verification. The file header comment also describes this behaviour. I want the test to be deterministic: always render at 3.0, assert the dark-pixel count as before, and drop the save branch. With that gone, the QDir include is no longer needed and the comment should be trimmed.

Going to one fixed scale lets me pin something stronger than "not blank". I'll assert that every page image is exactly 630×891 at scale 3.0, which catches scale or page-geometry regressions that the dark-pixel threshold of more than 200 would miss. Keeping the env-var option under a flag doesn't seem worth it, because producing pictures isn't a test concern. Whatever regenerates the pictures under docs/record/ probably needs its own path now, and I should check whether any script or documentation still sets ULMAR_SHOTS for this test and update it.